The GL test harness header mixes PNG writing into what should be readback and probe support, so every test binary built on it drags in libpng. PNG output should live apart, so the harness only covers the window, readback, probes and transform feedback. The float readback type's name should also stop suggesting a general image.

Right now the harness header declares write_png, which takes a bottom-up 8-bit RGB vector and writes the top row first. Its implementation includes png.h, so libpng is a dependency of every GL test, even though probably only the show-frames test uses it, to dump stills when DEMO_FRAMES_DIR is set. The readback struct is called Image. That name overlaps with the idea of an image file, when it is really a rectangle of unclamped floats with an origin and an at() accessor. I'll rename it FloatRegion. I'll also drop write_png and the png.h include from the harness, and fix the header comments so they no longer mention PNG.

The frame test will use a separate PNG writer instead. It takes a raw pointer, an explicit row order and an error string, so a failure message says why the write failed. Passing RowOrder::bottom_up keeps the row flip that write_png did inline. Every use of Image has to follow the rename, at least in the frame and streak tests. The build probably needs libpng moved to whichever target owns the new writer, and that still needs a look. Tests should confirm the written frames still come out top row first.